One "display unit factor" serves two jobs today: turning numbers typed into or shown in dialogs to and from stored time, and scaling internal calculations such as building clock edges. The two should be separate so every dialog clearly converts using the unit the user sees.

In this file two dialogs turn typed text into stored time. CSampleEventPropDlg::CheckValues handles the case where the trigger selection is zero or less. It keeps m_filledEndTime when m_endUnits still equals Units(m_document, m_filledEndTime). Otherwise it multiplies m_endUnits by DisplayUnitFactor(). CFlagEventPropDlg::OnTimeChange reads at most the first 19 characters of the kEnd text and multiplies that by the same factor. Both numbers are typed by the user in the unit the diagram shows. So they belong with the shown-unit conversion, not with the factor that clock-edge building and delay checks use. That split is why I don't just keep one name and rely on call sites to know which meaning they mean.

I'm switching both sites to ShownUnitFactor(). The setting itself becomes shownUnit, and clock construction in the other dialog code moves to ValueUnitFactor(), though one hit-test builds its clock with ShownUnitFactor(). Any remaining DisplayUnitFactor or displayUnit callers still need a look, so each one gets picked deliberately. The factor is only applied when the trigger selection is zero or less. That condition and the keep-as-filled path stay as they are.

A test should pin that an end time typed in a diagram shown in microseconds stores the right femtoseconds. It should also check that an untouched end time keeps its exact filled value.